The comment above the loop in runExport that waits for the PNG/JPG export to finish is two lines long and argues about a different processEvents overload. I want a short note beside the call that just says what the call does, so the code reads more easily.

Right now runExport loops while end is unset and calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents on each pass. The StreamEnd handler fills end, and the progress callback writes percentages to err. Above the loop sits a two-line comment. It says the loop sleeps until the next event and claims that the time-limited overload drops WaitForMoreEvents and would spin, taking a core from the export's workers. That second part describes a call the code does not make, so it is more than the reader needs at this spot.

I will keep the call exactly as it is and swap the block comment for a trailing comment, "sleeps until the next event". The loop condition, the flag and the error handling on end->error stay the same, so behaviour does not change. No other code depends on a comment, so nothing else needs editing. No new test is needed; existing export tests, if there are any, should pass unchanged.